ProjectListingFault compares a listing's lines against the project listing verbatim, but QlPrCo reads and copies each line with its tabs expanded to 8-column stops. So a tabbed input line produces a false fault when QlPrCo writes it out correctly. Tabbed input should be judged as QlPrCo reads it.

Right now ProjectListingFault splits the listing with fixedform::SplitTextLines. It then matches each input line against the written lines after the header's form feed, taking every line exactly as it is in the file. QlPrCo does not see a tab that way. It expands tabs to 8-column stops before it decides whether a line is a coordinate row, and it copies the expanded text. So an input line holding a tab can never equal what QlPrCo writes, and the checker reports a fault where there is none. I want to expand tabs on every input line with fixedform::ExpandTabs right after splitting, so the vector can no longer be const. I don't want to strip or compare tabs specially on the output side, because that would not copy how QlPrCo reads. The line-count comparison and the row classification should then both work on the expanded text.

The test should pin down the column shift. I take kRow and put a tab in place of its first blank. That moves the numbers 7 columns right, so the line is no longer a coordinate row and should be copied through unchanged. The expected output carries eight spaces in place of the tab, and the fault should be nullopt. I should still check that ExpandTabs handles a tab that falls partway through a line, not only one at column 0.